When the scheduler runs, an eight-hour worker whose daily norm is zero correctly gets no duties, but its stored place in the eight-hour pattern is not kept. The next month then starts that worker from the wrong position. Such a worker should get nothing and keep its pattern position unchanged.

In rozpisz_8, a template of zero length returns the fill_report straight away, on the same early exit as a missing month. At that point r.patternPos has not been set from the worker's systemStartFrom8. The caller probably writes patternPos back into the worker after a scheduler run, so the worker's position is overwritten with whatever default the report carries. Skipping the write-back in the caller would spread a special case into other code. I would rather have rozpisz_8 always report a sensible position. So I keep the early return for a missing month. After looking up the worker, I set patternPos to std::max(1, int(p.systemStartFrom8)), and only then return for a zero length. The max(1, …) guards against a stored zero. I still need to check that this matches how the normal path starts its pattern index.

The test sets up an eight-hour worker with systemStartFrom8 = 2 and an own norm of 0. It adds a second ordinary worker so the run has proposals and is accepted. It then asserts that the first worker has zero duties and that systemStartFrom8 is still 2.